When a light texture layer is created or resized, for example on startup or after the window changes size, the first frame comes out black or badly darkened. The lighting layer and the light-effects layer each start with contents that make sense for a colour layer but not for a layer that is multiplied onto the scene. A new or resized light layer should start out neutral, so that the first frame looks normal.

Right now, when `matchDisplay` creates the render texture for a Texture-mode layer (because of `rebuild` or a size change), it clears it to `sf::Color::Transparent`. The clear has to be there, since a new texture's pixels are undefined. But transparent black is only neutral for layers that are blended normally. For `layerLighting`, which gets multiplied onto the scene, a transparent or black start wipes out the first frame it touches. The neutral starting value depends on the layer: white for the lighting layer, which acts as a multiplier, and opaque black for `layerLightEffects`. So I'd rather let each layer say what it starts with than hard-code a special case for lights inside `matchDisplay`.

I'll add a `neutralColour` member and a constructor parameter that defaults to transparent black. The existing entries in `renderLayers` and `layerRedirect` then keep their current behaviour without any edits. Only the two light layers get explicit colours: white for `layerLighting` and opaque black for `layerLightEffects`. The header comment on `matchDisplay` needs updating to say a new texture is cleared to `neutralColour`, and the member should be documented as applying to Texture layers only. The reuse path, where the texture already matches in size and `rebuild` is false, does not clear anything, so per-frame clearing stays wherever it lives now. A test should check that a freshly created or resized `layerLighting` texture reads back as opaque white, `layerLightEffects` as opaque black, and other Texture layers as transparent.